Keyboard users cannot see where the focus is. Tab and the arrow keys move the focus between the section headers and the keys, but nothing on screen marks the focused element, so navigating without a mouse is guesswork. The focused element should carry a clear mark just outside its edge, and the mark should follow the focus as it moves. Mouse users should not see it: a mouse press should hide it. The next Tab should bring it back on the element that already had focus, without moving the focus on.

Today the window already tracks a focused element: the keyboard-only tests drive it with Tab, Space and Return, and read it back through focused(). The first Tab lands on the lighting header, and focusing kElementKeyBase plus an index selects one of the keys. Focus is purely internal state, though. The composed frame looks the same whatever has focus, so nothing tells a keyboard user where they are.

I want a ring drawn just outside the focused element's hit rectangle, in two pixel bands: white on the outside, then the accent red (0xE0, 0x26, 0x2D) next to the element. Two colours keep the mark readable on both the light and the dark parts of the image. The ring belongs in frame composition, driven by the same focus state the keys already use, so it moves whenever the focus moves. For keys, the rectangle is the KeyGeometry rect offset by kKeyboardOriginX and kKeyboardOriginY, because that is where a key sits in the window.

I could draw the ring whenever something has focus, since the focus state is always there. That would clutter the picture for people who only click. The usual convention is better: show the mark only while the user is navigating by keyboard. So a mouse press clears a "show focus" flag but leaves the focused element as it is. The first Tab after that only sets the flag again and does not advance the focus, so the user sees where they were before moving on. That first Tab needs care: if it both revealed the mark and stepped the focus, the user would lose their place.

Repainting for the ring probably interacts with the existing five-task script. After the profile dialog closes, the window takes the profiles in a moment later. The script already waits 200 ms for this after the second close. I will add the same wait after the first close, and rename the two waits so the step names stay distinct. Otherwise the late refresh could land while tabUntil is walking toward the game-mode header.

The new test should sample pixels at fixed offsets: two pixels left of an element's left edge for the white band, one pixel left for red, and two pixels right of its right edge, two pixels above its bottom, for white again. The test should call redraw and composeFrame each time so it reads a fresh frame. It should pin down five things. There is no ring before any key is pressed. One Tab puts the focus on kHitLightingHeader and rings it. Moving the focus to key 63 moves the ring there and removes it from the header. A mouse press and release on an empty spot hides the ring. Another Tab leaves the focus on key 63 and shows the ring there again.